When the in-memory Office host sources are built as a unity build, several files each define an `ApplicationImpl` in their anonymous namespace. Once those files are merged into one translation unit, the classes collide and the build fails. The Word application file should build cleanly alongside its neighbours.

Today the Word application file puts `ApplicationImpl`, along with its helpers and the `FromVariantBool` using-declaration, straight into the anonymous namespace inside `office_hosts::memory`. An anonymous namespace gives internal linkage, which is enough for separate compilation. In a unity build, though, every anonymous namespace in the merged translation unit is the same namespace. So this file's `ApplicationImpl` clashes with the ones from the Access, Outlook, Visio and other application files.

My fix is to wrap the file's contents in a nested namespace named after the file, `word_application`, and to qualify the one reference outside it, in `MakeWordApplication`. I could instead rename each class per file, but a nested namespace leaves every name inside untouched, so the only edit needed is that one call site. The sibling files get the same treatment. A unity build should show whether any symbols still collide. The test that matters is that the unity configuration compiles and that `MakeWordApplication` still returns a working application object.